Listing a currency pair's history rebuilds every displayed line and fills the quote table from scratch on each run. With histories far larger than the old 3000-row table, repeated listings in one session do the same work again and again. Repeated listings should become cheaper, but never at the price of stale results. A second listing must still show exactly what the database holds at that moment, whether another program changed it, this program recorded through the same connection, or the file was replaced. Quote formatting, date display, ordering and error reporting must stay as they are.

Today `HistoryListing::run` is a static function. It takes the `HistoryDb`, the location, the symbol, the `QuoteTable` and the dialogs, and returns a `ListingResult` whose `lines` is a plain `QStringList`. Nothing survives between two calls, so every listing reformats every row. `QuoteSession::list` calls it directly. `QuoteSession::show` walks a copy of all table rows and computes `generalText` for each row of the pair to spot the -1 "not available" mark.

Because the listing is stateless, it cannot reuse anything from an earlier run. I am turning it into an object: the session owns one listing and calls `run` on it each time. The result's lines become a record list rather than ready-made strings, and callers that want text use `toStringList()`. I prefer this to caching inside `QuoteSession` or `QuoteTable`. The listing is the piece that knows how rows become lines, and other callers (tests, the engines suite) can simply use a fresh `HistoryListing()` when they need nothing kept. `readHistoryFile` then returns the same list type, wrapping the reader's texts, so `m_lines` has a single type.

Keeping state brings the real risk: a second run that answers from memory while the database has moved on. The new `listingSeesWrites` cases pin this down. After a first listing, the sqlite3 shell runs in its own process and updates a quote, inserts a record, deletes another pair's record, or sets a quote to NULL. Other cases record through the listing's own connection with a `RecordWriter`, or remove the file and rename another database into its place. Each time the second listing must give the right lines and count. `table.QuoteCount()` must equal that count. The dialogs must stay silent, except in the NULL case, which must report "Errore in lettura file di input  ERR=94 - Utilizzo non valido di Null".

The extended `listing` rows fix the rendering that the reworked lines must keep. The NULL row is in another pair and falls between USD rows in date order. Only the USD row before it stays listed, and the count is 3, so it includes the failing row. Rows on the same day keep their stored order. Every quote shape is covered: "1E-050", "1E+300", "123456" for large whole numbers, "-1,000", and "0,0000". Dates are listed as stored. A space-padded date sorts first, an odd one like "2003/21/" turns into "1/-/2-2003", and duplicates stay. Codes with blanks around them still count as the pair.

Other places must follow. `QuoteSession::list` uses the owned listing. `show` now asks the table for the pair's quotes with a `QuoteFormat`. It reports one message per unavailable mark and shows only the last row, as before. The engines tests (`listing`, `serverOpening`, `serverWithoutTable`, `connectionLost`) switch to `HistoryListing().run`, and `listing` and `dailyCycle` compare `toStringList()`. The base tests check the quote and general formats directly. In the existing `listing` test I use one listing object for both runs. That way "listing twice gives the same result" also covers reuse, and a leftover "EUR/XXX" row in the table must not leak into the count.

The tests must show that reuse never changes output. The same lines, selected index, count text and dialogs come out on a first run and on a reused one, across outside writes, inside writes, and a replaced file, and the `listingFailure` behaviour is unchanged.